Whether a panel lists a plain directory, a search result or an archive is tracked in two unrelated places: an archive mode number and a display flag bit. Every command tests these by hand, and the tests differ from place to place. I want one description of where a panel's entries come from, so that commands can ask it what they may do.

Right now `Panel` carries `archive_mode` and the `kDisplayFindList` bit in `display_flags`, and `is_find_list()` reads that bit. Rename, drive change, rescue of a vanished directory, wake-up rereads, half-height toggling, delete and go-to each combine these tests in their own way. Some check both, some only one. Reread always calls `refresh_directory`, and Enter on a directory always joins `p.path` with the name, whatever the list really is. A display flag is also the wrong home for this: the bit says nothing about the layout.

I am replacing both with a `std::shared_ptr<const PanelSource> source`. It defaults to `directory_source()` and `reset_for_read` resets it there. The source answers `allows(SourceAction::...)` and `many_directories()`, and it does the `refresh` and the `enter` itself. `enter` returns an optional, so a source can refuse to enter. A shared immutable object beats a third enum: the behaviour lives with the kind of list, not in each caller's conditions.

Every user of the old members has to move over. That includes the tests that set the flag; they now assign `entry_list_source()`. Delete needs care, because "members" must stay true only for archives. Wake-up used to skip only find lists, so I need to decide what an archive source answers there.

Tests should pin each source's answers: a directory allows everything and spans a single directory, and an entry list refuses rename and directory changes and spans many directories.